Roads are drawn and routed as straight lines between cities, and their lengths come only from the travel-time file. A network folder should be able to give each road's real shape and length in an optional shapes.csv. The map and routes should then follow those shapes. Bad lines should be reported and skipped without stopping the load.

Today Network::load(dir, messages) resets the network and reads villes.csv and temps.csv. The cached overload load(dir, messages, cache) either restores an image or falls back to the plain load. I want the shapes read after the network, on both paths. They are never kept in the image, so even a cache hit has to read shapes.csv from the folder. If I put the shape reading inside the plain load, the cached overload would run it once when it falls back and not at all on an image hit. So I rename the bodies to loadFolder and loadCached, make both fallbacks in loadCached call loadFolder, and wrap each in a public load. Each wrapper reads the shapes unless the result is Load::NoFolder. The network keeps them in a new RoadShapes member, exposed read-only through shapes().

Tests should pin down several cases:
- A missing shapes.csv adds no message.
- A line written from B to A is stored the same as A to B, oriented from the lower position.
- A line with km only has no points.
- When two lines name the same road, the later one wins.
- An unknown city, a pair with no road, a bad or negative km, or an off-Earth point each give one message and that line is skipped, while the rest is still read.
- A folder named shapes.csv gives a "cannot be read" message.
- Drawing and routing follow the shape's bend instead of the straight line.